Opening an XML file by path can hang or run without end when the path is not an ordinary file. A named pipe blocks waiting for a writer, and a character device may never reach end of file. The loader should refuse anything but a regular file, with a clear reason in its file error. It should also read no more than the file's size at the moment it was opened.

XmlDocument::loadFile opens the path with a plain QFile in read-only mode. After its existing size check, it hands file.readAll() to load(). readAll keeps reading until end of stream. On a FIFO the open or the read waits for a writer. On a device like a zero or random source it never stops. A file that keeps growing is read past the size that was checked. Besides this, file.errorString() only describes failures of open, not "this is not a regular file".

I'll open through qv::openRegularFile, which also fills a reason string that goes into the existing "Не удалось открыть файл" message with CodeFile. I'm not using readRegularFile with a byte cap as the other readers do. This loader already has its own too-large check that calls failTooLarge, and that keeps its own error. So I pass std::numeric_limits<qint64>::max() as the limit and leave that check alone. Then I read exactly file.size() bytes. A test should pin down that a FIFO path fails quickly with CodeFile and a non-empty reason. A directory or dangling link should fail too, and an ordinary XML file should load as it did before.